Saving a colour scheme leaves no sign in the status bar that it worked or which file was written. Status messages in general stay until something replaces them. Saving should show "Gespeichert: " and the file's path for a few seconds, after which the panel clears. A cancelled save should show nothing.

Right now StatusBar::showMessage writes straight to StatusBar1Panel1. When a hover tip is up, it keeps the text in m_covered and puts it back once the tip goes. Nothing ever removes a message, so an old one stays indefinitely. I want to replace this with three layers, chosen in order by a single showFirstPanel: the tip if there is one, else the timed message while tmrMessage (single-shot, kMessageTime) is running, else a lasting message. The makers' word needs that lasting layer, because a later timed message should cover it only for a while. Showing an empty message stops the timer, which is how an earlier error gets cleared when a paste succeeds.

In saveScheme I will report the native-separator path after a successful write. A cancelled save reports nothing. The test looks up the status label and the timer by object name. It checks the exact "Gespeichert: " text with QDir::toNativeSeparators(path), then restarts tmrMessage with an interval of 0. It then waits for the panel to go empty, and confirms that a cancelled save leaves it empty.